The option-variable command's source no longer matches the project's formatting style, so an automatic format check would flag it and future edits would pick up unrelated whitespace churn. Bring this file in line with that style without changing any behaviour.

The flag dispatch in the private section mostly keeps each `if` and its `return` on one line. The `-fva`/`-floatValueAppend` branch, though, runs past the column limit, probably about 100 characters judging by its neighbours. The `-sva` branch already breaks its `return` onto a second line, so the `-fva` branch should be wrapped the same way. Going the other way, `exists` is spread over three lines even though its one-statement body fits on a single line. Its neighbour `remove` is already written as a one-liner, so `exists` should be joined to match. Other files are being reformatted alongside this one, so the intent is probably to apply the formatter's output mechanically rather than hand-pick a style.

I'm keeping this purely cosmetic. The flag strings, the `setValue(Value::Type::Float, true)` arguments and the `find(name) ? 1 : 0` logic in `exists` all stay exactly as they are. No test needs new assertions. The existing command tests should pass unchanged, and running the formatter over the file should now produce no differences.